Several test files each carry their own private copy of the same small helpers. One collects every piece's board rectangle from a Board. Another says whether two rectangles overlap. The same goes for the code that writes a saved game's head for the folder-scan tests. The copies already differ: one is named Rects and the other BoardRects, and only one of the saved-head writers can truncate its output. That is a quiet source of drift. The wanted outcome is one shared definition of each helper that every test uses. Test behaviour must not change.

Today the commands test defines Rects(const Board&) and Meet(const Rect&, const Rect&) in an anonymous namespace, next to ShownPixels. Rects walks b.pieces up to b.count and pushes each BoardRect(). Meet calls IntersectRect into a scratch Rect. The game-window test has the same pair under the name BoardRects, and the layout test keeps its own Meet. The two folder-scan tests each write SaveGameHead, building a 40 by 20 green MYBIT block followed by remaining, total and two zeros. Only one of them takes a keepBytes argument to cut the file short.

My fix is one shared support header for the board helpers and one for the saved-head writer. I will include them where needed and delete the local copies. I am keeping the name BoardRects and not Rects, because it says what comes back and the game-window test already uses it. Only the call sites in the commands test need renaming. Meet keeps its name and signature, so its callers need no change. I could have left everything in place and only made the names match. That would still leave several bodies to keep in step, so I am not doing it.

I need to watch name clashes. Once the shared header declares Meet, any local Meet left behind in an anonymous namespace would make calls ambiguous. So every local copy has to go, including the one in the layout test. That file keeps UncoveredPixels in its namespace, and that function stays. The shared SaveGameHead should take the optional keepBytes with a SIZE_MAX default, so the simpler caller's three-argument calls still compile and behave as before. It uses ASSERT_TRUE, so it probably has to stay a void function. The shared Meet calls IntersectRect and Rect, so its header probably has to include whatever declares them. I still need to confirm the include paths resolve from each test directory, because both folder-scan tests include "saved_game_head.h" without the support/ prefix.

No new test is needed, since this is a pure refactor. The check is that every affected test still compiles and passes unchanged. Gathering and layout must keep comparing the before and after rectangles exactly as they do now.